The device simulator sends the wrong channel descriptor for most kinds of remote unit. Only pulse units, and units with a second reading, are told apart, so illuminance, UV, integrated and other sensor kinds all arrive looking like plain temperature units. Whether the second value slot carries the second reading is also decided from the kinds rather than from the descriptor it announces. Separately, a long injected delay fault cannot be interrupted: stopping the simulator waits out the whole delay. The simulator should report realistic descriptors for each unit kind, and stopping it should end any delay at once.

Today `DescriptorOf` returns 0x04 when the first kind is 77 or 78. Otherwise it returns 0x10 or 0x00, depending on whether `BytesPerReading` says the second kind has readings. In `Record`, w9 gets the second current value under that same kinds-based test, in both the pulse and the plain branches. So a unit whose kind calls for a descriptor like 0x28 (illuminance and UV) or 0x38 (their integrated values) is reported as 0x10 or 0x00. Any client code that branches on the descriptor gets exercised with almost none of the cases it has to handle.

The fix is an explicit table from the first kind to the descriptor a real unit sends. I also need a predicate, `IsTwoValueDescriptor`, that reads the pulse bit, the extended bit and the three-bit field above them, and says whether w4 and w9 carry two raw values. Once that exists, w9 is chosen from the descriptor itself, not from a second `BytesPerReading` lookup. The record then can't contradict the descriptor it carries, and a descriptor override set on the unit also controls w9. Kind 13/14 units keep their old 0x10/0x00 choice, except when the second kind is 209, which gets 0x18. Unknown kinds fall back to 0x00.

The delay problem is in `Serve`. It sleeps with `sleep_for` for `delayMs` and cannot be woken. `Stop` shuts down the sockets and joins each connection thread, so a 60-second delay fault keeps `Stop` blocked for a minute. I'll give each `Connection` a `cut` flag, which `Stop` sets under `mutex_` before shutting the socket down. After releasing the lock, `Stop` notifies a condition variable. The delay becomes a `wait_for` on that variable with a predicate that checks `connection->cut`. A stop that lands before the wait begins is still seen, because the predicate is checked first. Unplug should probably set the same flag, and that path needs a look.

For tests, I'll extend the existing busy-reply test to check the descriptor byte at offset 9 of the second and third records: 0x28 and 0x38. A new test drives channel 2 of a pulse unit in format 1 through two ACT rounds. It expects descriptor 0x04, and it expects the 32-bit counters in w6/w7 (before) and w8/w9 (after) to differ by 250, with w4 also 250. That pins the pulse layout that the descriptor and w9 refactor must not break.

Another new test adds a 60000 ms RRUST delay and sends a request, then waits until the request log shows the request was taken. It calls `Stop` and requires it to return well within five seconds. The receive on the handle should then give -20 rather than a late reply.

While I'm there, the counted-delay test only allows a 50 ms gap between "fast" under 250 ms and "delayed" at least 300 ms. That is tight for a timing assertion on a shared machine. I'll double both, to a 600 ms delay with a 500 ms fast bound, so the test keeps its meaning with more slack.